The test host can't build on Windows because its constructor and destructor call the POSIX setenv and unsetenv directly to redirect XDG_DATA_HOME into the temporary root and restore it afterward. We want the test suite to compile and behave the same on Windows and POSIX. Otherwise Windows developers can't run the plugin tests.

Right now TestHost's constructor saves any existing XDG_DATA_HOME into previousDataHome_. It then points the variable at the "user-data" folder under root_, so per-user files such as the secret-protecting key never reach the real home. The destructor restores the saved value or unsets the variable. All of this goes through setenv/unsetenv, which MSVC doesn't provide. The constructor also passes path::c_str(), which is wide on Windows. I'll move these calls behind small portable helpers that take std::string, meant to live in a shared test platform header. TestHost will convert the path with string() and include that header plus <cstdlib> for getenv. That beats sprinkling #ifdef _WIN32 here, since other test files probably need the same shim.

The helpers need to overwrite the way setenv's flag of 1 does. On Windows, _putenv_s with an empty value removes the variable, so unsetting is easy. But it means setting an empty string can't be told apart from unsetting, and restoring an empty previous value probably ends up removing it. I think that's acceptable. A test should check that during TestHost's lifetime XDG_DATA_HOME resolves under the temporary root, and that afterward it is restored or absent as before.